The restart button of our own multimeter, and the warning it shows, are still fixed Russian text. When the interface is switched to another language, this button and its message stay in Russian. They should be translatable like the rest of the interface.

OwnMeter::functionCommands builds the list of meter buttons. Most entries are short protocol letters such as "L", "C" and "F", and those must stay literal. The "Button1" entry is different: its caption "Перезапуск" and its warning that the meter has to be activated again after a restart are user-facing Russian wrapped in QStringLiteral. Because of that, no translation file can pick them up. The function is a free static list rather than a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the context "kal::sources::OwnMeter", which follows the namespace-qualified contexts used elsewhere. The source text stays byte-identical, including the "\r" line break, so the Russian build looks the same.

The list is rebuilt on each call and is not held as a static. That means a later call after a language change probably gets the new text. Whoever caches the captions may still need a LanguageChange handler. That is worth checking. A test should check that the button letters stay untranslated and that an installed translator replaces the restart caption and message.